The VmURL tests leave two gaps. The file-record test builds the expected value of property "1" by hand from the local file path. It should instead agree with however the application turns a folder item into a URL, so the two cannot drift apart. Nothing checks what happens when IsURLKind is asked about a kind it does not know. That is an internal fault and should stop the program with a clear internal-error message. Both behaviours need pinning down so regressions show up.

Today fileRecord compares property "1" of a URL built from a QFileInfo against QUrl::fromLocalFile of the absolute path. That duplicates a rule the application probably keeps in one place, VmTools::FolderItemToURL. If that conversion changes, for example in how it encodes or normalises paths, the test would fail for the wrong reason. Worse, it could pass while the model and tools disagree. Comparing against VmTools::FolderItemToURL(info) ties the expectation to the real source, so I need to include core/VmTools.h.

For unknown kinds, I expect IsURLKind to report "IsURLKind: Unknown kind" as an internal application error and then end the program. A test cannot let the process really exit or block on a dialog. So I use the scripted-dialog and terminator recorders from the support headers, as the VmUrlManager tests now do for their assertions. I am choosing a data-driven test with 0 and 11 as sample values outside the known set. I have not checked exactly where the valid kinds stop, so I still need to confirm against kinds_data that these two really are unknown.

The test should pin down three things. IsURLKind returns false. Exactly one dialog carries the full text "Internal Application Error\n\nIsURLKind: Unknown kind". The terminator records exactly one end-now call. Counting exact matches guards against the error being reported twice or the program being stopped twice for one bad lookup. The recorders are scoped to each row, so the counts start fresh for every kind.